Each player's state is split across the session today. Score, lines, level, name, drop mode and key bindings sit in arrays in one place. The well's look (background, block style, top decoration, alternate blend) sits in arrays in another, and the board in a third. Every array is indexed 1..2 with slot 0 left unused, so one player's data is reached three different ways, and a bad player number is never caught. I want all of one player's values reachable together by player number 1 or 2, with any other number rejected loudly. The level-builder tests and the level tool should read player state that way too.

Right now a Session keeps `players` with per-player arrays such as `PlayerLevel`, `PlayerScore` and `PlayerName`. Those arrays are three long, and slot 0 is unused. Alongside it is a separate `look` struct holding `PlayerBackground`, `PlayerBlockStyle`, `PlayerTopDecoration` and `PlayerAltBlend` in the same shape, plus `PlayerBoards` for the boards. The level-builder tests read all three. They set `session.players.PlayerLevel[2]`, build the level, then check `session.look.PlayerBackground[2]` and its siblings, and reach boards through `session.PlayerBoards[1]`. Nothing stops an index of 0 or 3 from compiling and quietly reading the dead slot or beyond.

The real need is that "player 2" is one thing, not three indices into three containers. I am gathering a player's game values, look and board into one struct. The fields shared by both players (`PlayerCount`, `LeftPlayer`, `RightPlayer` and `BossKey`) stay in `Players`. Session gets an accessor by player number that goes through `Slot` and `at()`, so anything other than 1 or 2 throws `std::out_of_range` instead of touching slot 0. I could have kept the arrays and only added a checked accessor. That would still leave a player's look and board apart from their score and level. The existing renderer helpers, which already take a `playerNum` and call `Slot`, fit a single per-player lookup better. Making the container zero-based with callers subtracting one would spread off-by-one risk everywhere. A number-based accessor keeps call sites reading like `Player(p)`.

Defaults need care. In the new struct, `PlayerTopDecoration` starts at `decoration::None`, `DropMode` at `drop::NormalFall` and the look integers at 0. `PlayerName` starts empty rather than the old "Player 1"/"Player 2" array initialiser, so I still need to check where names get their initial text. Nested key bindings flip from control-then-player to per-player arrays indexed by control. Any code that iterates them needs a look.

Beyond this test file, everything that touches the old members has to move. That includes the renderer, which reads `PlayerAltBlend` and the boards and now takes well and panel positions from a per-player layout entry. It also includes the level command, which prints the look and the board rows, and the level builder itself. Probably the input handling, scoring and options persistence touch these arrays too and need checking. The comment at the top of the header should stop promising the `PlayerScore[p]` style.

In the tests the translation is mostly mechanical, but the meaning must not drift. `LevelsSetTheirLook` still has to prove that building player 2's level leaves player 1's background at 0. With separate structs that check now reads `session.Player(1).PlayerBackground`. `PractiseDemoAndLevel1AreEmpty` still sets game over on player 1's board beforehand and expects it cleared. It should compare the decoration against `decoration::None` instead of a bare 0, since that is the named default. The small-board, painter and strip tests just fetch the board through the accessor.

What the tests must pin down is unchanged behaviour. The look table comes out per level for the right player only. Levels 1, 0 and -1 give an empty board with their expected look. A small board built fresh matches one built after larger levels, and painting clips to the board. A test that `Player(0)` or `Player(3)` throws would also be worth adding, since that is the new guarantee.